The T-stub tension form has three layout faults. When "Verstärkung" is ticked, the backing-plate thickness row and whatever comes after it collide. When the end-plate extension is chosen, the note "nur eine Schraubenreihe neben dem Trägerzugflansch" overlaps the first check box under it. The "l_eff für: Schraubenreihe einzeln betrachtet" check box starts so far right that its label runs into the column divider. Each of these makes the form hard to read. Every row should have its own space, with no overlap, whichever options are on.

In the backing-plate branch, yr moves on by rp only when T.backing_plate is false. When it is true, Add_Packing_Thickness_Row draws at yr, and as far as I can tell it does not move yr itself. So the next content is placed on the same line as the thickness row. The simplest fix is to draw the row only when the box is ticked but always advance yr by rp. The slot stays the same height either way, so the form does not jump when the box is toggled. I still need to confirm that Add_Packing_Thickness_Row takes yr by value. If it advanced yr, this would leave a double gap.

For the extension note, Add_Part_Note writes 12 px under the radio's line, but yb only advances by sp. That puts the following check box, either extension_stiffener or whatever the four-row branch draws first, on top of the note. Other forms already handle a row with a note under it through Noted_Row_Pitch, so I use Noted_Row_Pitch(sp, 1) here rather than add a hand-tuned offset. That keeps the spacing in step with the rest of the program. The Weld_Form case adds 2 px for a subscript in its note, but this note is plain text, so nothing extra is needed.

The single_row check box sits at 210, where the inner/outer radios of the other branch sit, and its long label reaches the divider. I move it to 40, the indent of the other choices for the rows. The "eff" subscript is placed at x + 210 plus the width of "l" in S.Font_Normal, so it has to move with the box to stay in the blank after "l". A check should toggle Verstärkung and the extension with and without four, and confirm that no row overlaps and that the subscript still lands right after the "l".